The removal program's cases, meaning which Excel add-in entries a given command line should remove and which it must leave, are written out twice: once in the emulated-registry unit tests and once in the end-to-end test that runs LXT2AD.exe against the real registry. The two copies use different string types and can quietly drift apart. I want one list of cases that both suites run, so that a case added or corrected once is checked in both places. The end-to-end test should also check the path shown on screen for every case, and it should test the feedback button on its own.

The end-to-end test keeps its own copy of the registry setup. It has a table of Office versions, a List enum, an Entry of wide strings, keyOf and describe built on std::wstring, and a cases() table of five cases. The emulated-registry test has its own List, Entry, keyOf and describe over char16_t. It spells the key path in lower case and narrows non-ASCII letters to '?'. That test file is moving onto a shared header with Case, Entry, List, keyOf, describe, allVersions, removalCases and expectedLeft. If this test keeps its private table, the two suites can disagree without anyone noticing. So this file has to use the shared definitions as well.

The shared types are UTF-16 and describe returns a narrow std::string, so the wide-string boundary moves to the Win32 calls. wide and utf16 come from com/Handles.h, and the other remover file is dropping its own copy of wide for the same header. clearOffice walks allVersions. everyEntry opens wide(keyOf(v, list)), turns each value name and its data back into UTF-16, and describes them. I'm replacing the multiset with a vector that I sort, which keeps the comparison independent of order, and it matches the way the unit test's remaining now collects its results. The expected side no longer comes from skipping the removed positions by hand. It comes from expectedLeft(c), so both suites agree on what "left" means. The empty options key that was planted at 14.0 under every case becomes emptyVersion(), so the "empty key is passed over" situation is defined in the same place.

The shared Case probably carries only what both suites need: name, arguments, planted and what is removed. The old close-by, look and spot flags were specific to this test, and I'd rather not push UI details into the shared header. So I make the choice here. Every case closes with "No Thanks", and the look is checked once, on the first case, found by address in the loop. The spot check runs on every case, which is stricter than before. The path on screen should be the arguments exactly as received, with quotes and blanks included, so a quoted command line or a lower-case path gets covered too. The feedback button used to depend on one case being marked Feedback. It becomes its own check, feedbackOpensTheContactPage, which plants the first shared case, clicks idCommand1 and expects the recorded URL to be scheme://site/contact_us.html.

To keep runCase and the feedback check from duplicating the setup, both call plantAndStart. It clears Office, makes the empty key, plants the entries, starts the program, and compares what is left against what is expected once the window is up. It returns early if no form appears, and the callers check run.form again.

There is an edge case in the narrowing. describe now makes narrow strings, so the ANSI code-page case with "Zoë" has to stay distinguishable from "Zoe" after narrowing. Substituting '?' should still do that, but I need to check how the shared describe narrows. The key paths also differ in case between the two suites. The real registry doesn't care about that, but I should check the shared keyOf against the emulation. The "left:" diagnostic can print the narrow strings directly, so check::narrow is no longer needed there. The std::set include goes too.

What the run must still pin down is that, for each shared case, the set of surviving entries across all versions and both lists equals expectedLeft. The spot must show the raw arguments, "No Thanks" must end the program without opening a page, and feedback must end it and open exactly the contact page.